The tests that check a call fails each repeat the same try/catch pattern: run the call, flag a failure if it returns, then inspect the caught RuntimeError. Several of the "contains" checks print nothing useful when they miss, because some lack the streamed description and none say which text was expected. I want failure tests that read as plain expectations and always report both the actual description and the missing text, so a regression is obvious from the log alone.

In the target tests, both the refused-targets case and the replaced-file case wrap the call in try, put an ADD_FAILURE right after it with a one-word note, and run the expectations inside the catch block for RuntimeError. The same shape appears in the registration, bad-input, macro and robustness tests. Each `description().contains(...)` check streams the description by hand where it streams anything at all, and none of them name the missing text.

I'll add two helpers next to Convert and Converts in the shared test support. FailureOf takes a std::function, runs it, and returns the caught RuntimeError. If nothing throws, it records a "succeeded" failure and returns an empty RuntimeError(0, QString()), so the checks that follow still run and fail loudly. Says returns an AssertionResult that quotes the description and the text it lacks. I prefer a function that returns the error over a macro wrapping try/catch, because the call sites stay as ordinary statements and the error can be bound to a `const auto`. I prefer an AssertionResult over a bool for Says, because the message then comes for free. The header needs `<functional>`.

Edge cases: a lambda that throws anything other than RuntimeError still propagates, as it does today. The word-only reason check in the refused-targets loop has to stay conditional. In the replaced-file test, the number and exact description checks keep their current meaning, now outside a catch block. After the edit, the tests should still fail when a call unexpectedly succeeds, and a mismatch should print both strings.